In the idle-views benchmark, each iteration reports only the time of a single view. That number is so small that Google Benchmark needs an enormous number of iterations to fill its minimum time, which makes runs slow. The benchmark should report the whole iteration's time, and the per-view creation cost should stay available as its own reported figure.

Today idleViews times the creation of 2 × kViews views, the shared-picture batch and the own-picture batch, and passes (now() - start) / (2 * kViews) to SetIterationTime. With manual time, the framework keeps iterating until the summed manual time reaches its minimum. A per-view figure of microseconds therefore asks for a huge number of iterations, going by the 2000 views and the rough hundred-thousand figure I note in the comment. Each iteration also builds a fresh TileScene and thousands of views, so the run drags. Raising the time unit or fixing the iteration count would hide the problem rather than fix it.

So I give SetIterationTime the full elapsed seconds. I keep the per-view number by computing microsPerView from the same seconds and publishing it as a micros_per_view counter next to bytes_per_view and threads_added. I declare it next to those doubles outside the loop, as they are. Like them, it holds the last iteration's value. The iteration's reported time now means the whole batch, and I say so in a comment. Anyone reading results should look at micros_per_view for per-view cost. A check should confirm the counter equals the iteration time × 1e6 / (2 * kViews), and that the benchmark finishes in few iterations.